Two things in the IP notification queue leave files behind for no reason. A report, meaning a notification with no MessageID, is sent only once, yet its entry stays in the queue with updated bookkeeping until a later pass ends it. And when a run is killed partway through rewriting an entry, the half-written draft stays in the folder forever. No pass ever picks such a draft up, and nothing else removes it.

Wanted: a report's entry should go as soon as it is sent. Drafts left by processes that have ended should be cleared by the next pass. A draft that a live writer is still working on must be left alone. A crash may cause at most one repeated datagram.

Today `ProcessIPEntry` treats every entry the same after a send. It bumps `retryCount`, stamps `lastRetryTime` and, if needed, `firstAttemptTime`, then rewrites the whole entry with `PublishFile`. For a report this is wasted work. It can never be retried, so its entry only waits for the next due pass to notice and end it. The kill test's comment says the same: "the next due pass ends the reports". Meanwhile the rewrite itself can be interrupted. `PublishFile` writes a draft under a name ending in `.~wr` and then swaps it in. If the process dies between those steps, the draft keeps a name the `*.IPN` pattern never matches, so it is orphaned for good.

For reports, I branch right after the send on an empty `messageId` and call `claim.DeleteSpentAndRelease()`, the same path a spent entry already takes. I won't wait for the deletion to be durable. If a crash lands before it, the report goes out once more, which is the duplicate budget the kill test already allows. The code that ends a report carrying a noted retry stays in place. Entries written that way by an earlier version still exist, and they must end without being sent again. The expiry test should cover this: a fresh report is gone right after its single datagram, and a report queued with `retryCount` 1 and old timestamps disappears with nothing sent.

For notifications that wait on retrieval, the rewrite stays as it is. Afterwards, though, the claim's descriptor points at the replaced file. That file's last close is what frees its blocks, just as with a deleted file. So I'll add a `ReleaseReplaced` on `FileClaim` that hands the descriptor to `CloseLater`, the way `DeleteSpentAndRelease` does. Only a successful publish reaches that call. On failure I log and return as before, and the claim presumably lets go on its own when it is destroyed.

For drafts, each `ProcessIPNotifyQueueOnce` first sweeps the folder through a shared helper before the normal pass. Deleting every `.~wr` file is not an option, because a writer in this same process, or in another live one, may be midway through a rewrite. The draft names carry the writer's pid in hex, followed by a counter. The helper probably has to check whether that pid still exists and remove only drafts whose writer has ended. Pid reuse could make a dead writer's draft look alive. That only delays its removal, which is harmless. The helper's result is ignored: a draft that cannot be removed now will be retried on the next pass.

The hostile-entries test is the place to pin the draft rule. I'll fork a child that exits at once and reap it, which gives a pid certain to be ended. Then I'll write a whole, valid entry under a draft name carrying that pid, and another under our own pid. After one pass the ended one is gone and ours is untouched byte for byte. Neither may be sent, so `ExpectNothingSentBefore` must still hold. Building the names with `snprintf` needs `<cstdio>`.

The three-kill test changes its final expectations. No `.~wr` file may remain, because the last, uninterrupted run's pass clears whatever the kills left. Only half the entries remain, namely the notifications, and each must have a non-empty `messageId`, `retryCount` 1 and a `firstAttemptTime`. The duplicate limit of at most one per kill stays the same. Its comment should now say that a kill between the send and the deletion or rewrite resends just that one entry.